A page can hold a question or dialog open while the meter link drops. When the user answers it afterwards, a write can still go out. It is handed on as though a meter were there, and the user then gets a misleading report about it. The program should not send such a task at all. Nothing should reach the meter, and the user should get one plain notice that the write was not sent, naming it.

A second problem concerns a port that is slow to close after the keep-alive fails. Its "save your edits" offer must still give the lost link as the reason.

The whole-program test `modalOverLostLink` checks that nothing leaves the program once the link is gone. Today it does this by listening to `MainWindow::task` and counting every task emitted while `currentMeterState()` is not `DeviceConnected`, leaving out the connection task. It then expects that count to be zero. It also requires that every box shown after the loss starts with "Ошибка чтения данных", which is the lost link's own word.

That invariant sits at the wrong layer. The dispatcher is getting a guard in `pullTask`: when the device is not in a linked state (connected, reading, writing or stopping), the task is not handed to the worker. Instead it tells "Не отправлено: нет подключения к прибору учета." followed by a bullet with the task's caption. So the window may still emit a task after the modal is answered, and that is now acceptable. What matters is that nothing reaches the meter. I will therefore stop watching the window's signal. Instead I clear the simulated meter's request log with `program.meter()->model().clearRequests()` just before opening the modal or triggering the write, and afterwards require `requests()` to be empty. This checks the real outcome, not the window's behaviour, and it no longer needs the connect/disconnect bookkeeping. Because of where the log is cleared, requests made before the modal is opened or the write triggered do not count.

The box check must change with it. For the "tariff write" modal, the write is given after the link is gone, so exactly one box reads the not-sent notice with "• Запись особых дней". I expect that caption comes from the page registering its task name with the dispatcher, which still needs a look. For the other modals, such as "tariff open", no such notice may appear. I remove the expected count of that exact text from the collected boxes: one for "tariff write", zero otherwise. Every remaining box must still start with "Ошибка чтения данных". This pins both that the notice appears once and that it is the only new kind of text.

The second case is ordering. When the keep-alive fails, the device emits its error message, and the worker closes the line some time later. A real serial port drains its output first. If the window hears the message before the link's end, the kept pages are probably offered saving with the wrong reason, or at the wrong moment. The dispatcher is meant to tell the end of the link before its single message, as it does for a batch. The unit test `keepAliveMessageAfterLinkEnd` covers this at the dispatcher level.

At the whole-program level, I add a "slow close" row to `saveOfferNamesTheReason`. It reuses the lost-link setup: drop at the first request, with the keep-alive interval at 200. It also connects a 300 ms sleep to `OrlitDLMSDevice::signalErrorMessage` with `Qt::DirectConnection`, so the delay runs in the thread that emits the message, between the message and the close. The expected reason stays "Связь со счетчиком прервана.", the same as the plain lost-link row. This file now needs the `link/orlitdlmsdevice.h` include for the device type.

The sleep is crude but mirrors the real timing without reaching into the worker. I keep it scoped to one row so the other rows' timing is unchanged. The existing checks in `modalOverLostLink` stay as they are: the tabs become disabled, the status text starts with "Нет подключенного прибора учета" and mentions kept edits only when edits were kept, and the connect action is enabled.